The support bundle finds the application log file through process-wide logger state. Tests must reset that state, point it at their folders, and undo it all in teardown, and any test that forgets leaks settings into the next one. The bundle should instead include the application log file only for the logger the caller hands it, and carry no log file when none is given. This makes the support bundle test self-contained and keeps the bundle's contents set by what the caller supplies.

Right now gatherSupportBundle asks the static AppLogger::logFilePath() where the application log lives. So the support bundle test calls AppLogger::reset() and AppLogger::setKnownFolders(&folders) in SetUp, runs AppLogger::initialize(), and clears both again in TearDown. That is global state shared by every test in the process. I want the logger to be an ordinary object that the caller passes in with the rest of the app's dependencies. AppBindings already carries appLog, settings and platform, so a const AppLogger pointer belongs there too. When it is nullptr, no application log file goes into the bundle. The gather code checks the pointer and otherwise uses std::nullopt, which fits its existing optional path.

In the test fixture, the logger becomes a member built from the fixture's known folders. SetUp runs logger.initialize() on that instance, the logging calls that seed secrets go through logger.log, and TearDown is no longer needed. Member order is important: flow is built in the member initializer, so logger must be declared before flow, right after folders. The flow is given bindings from a small helper that copies bindings() and sets appLogger to &logger. ProgramObjects must wire its own appLogger into the bindings, or the real app would stop shipping the log.

The test should still check that the bundle holds the application log with the update token hidden. That proves the bound logger's file is the one being read. The FleetBrokerCredentials include moves to its common/records location.